Enumerating registry values allocates the first data buffer at whatever size the caller passes as the expected data length, and that can be up to the 1 GiB cap. A huge reported size then costs a huge allocation for every value, even small ones. The first attempt should stay modest, and larger values should still be read whole.

Right now enumRegistryValue sizes dataBuffer as dataSize + 1, clamped only by largestData, which is 1 << 30. Callers probably pass the key's longest value data from queryLongestValueData. So one large value on a key makes every enumeration of every value allocate that much up front. The retry loop already grows the buffer when the call reports it too small: at least doubled, and at least to the requested size, up to largestData. That means a smaller first buffer costs only one extra call for the rare big value. I'll add a largestFirstData of 64 KiB and use it as the first-allocation clamp. largestData stays as the ceiling for growth, so nothing becomes unreadable.

The wide-character variant has the same clamp, with max(dataSize, 1) in place of the +1, and needs the same change. The header comment should say the first try is capped and that larger data takes a second call. A test should read a value well above 64 KiB and check that the data comes back complete, including the terminator handling around the boundary.